A contracted node of span 0 is meant to reach to the next node row. When that next node row is removed, the node should stay closed over everything it now reaches. This works through RemoveRows. It fails when the row goes by copying (RemoveRowsEx) or through the duplicate-removal path: the rows the node should now cover stay visible.

There is a second problem. A span-0 contracted node that reached to the end over nothing looks closed over shown rows once rows are inserted or appended after it, instead of standing open.

Both cases should behave the same way whichever routine changes the rows.

Today RemoveRows and RemoveRowsCore (when ShiftHidden is set) take a snapshot with SpanZeroNodesReaching before RealRowsRemoved runs. The snapshot records each contracted span-0 node whose next node row is among the real rows going, with the last real row it reached. After KeepNodesInStep, each routine runs the same inline loop. For each entry it finds the node's display row, skips it if the row is not shown or not contracted, and clamps NodeLastRealRow to above the footer rows. It then hides the rows from just past the old reach up to that end at kHiddenByNodeLevel.

DeleteRowRun and RemoveRowsEx differ. Before anything else they call NodeRowsGoing on the rows going, and then FreeRowProperties. By the time RemoveRowsCore takes its snapshot, the node row that is leaving no longer carries its node mark. So no span-0 node is seen reaching to it. RemoveRowsExCore never takes the snapshot at all. That is the cause of the missed hiding: the information has to be read before the properties go.

I will rename the helper NodesReachingPast, because the name should state what it finds rather than where it is used. It will return early when FNumNodes is not positive or Gone is empty. I will lift the hiding loop into a ReachOn helper so that the five routines share one copy. DeleteRowRun and RemoveRowsEx will compute the rows going once, take the snapshot, then call NodeRowsGoing with the same vector and run ReachOn at the end. RemoveRowsExCore will take its own snapshot under ShiftHidden, the way RemoveRowsCore does, and call ReachOn after KeepNodesInStep. I could instead move NodeRowsGoing later, but the existing comment says copying over rows must not lose their property objects. I would rather not reorder that.

In DeleteRowRun and RemoveRowsEx the inner core still takes its own snapshot after the marks are gone. That snapshot probably comes back empty. If it does find something, ReachOn checks whether `reached + 1 > last`. A second pass over rows already hidden should then do little or nothing, though I should confirm that HideRowsAtLevel is harmless on rows that are already hidden. ReachOn re-finds each node by ShownRowOf(real) after the removal, so a node that itself went, or that was opened meanwhile, is skipped.

For insertion, InsertRowsCore only calls OpenNodesHidingNone when the new rows sit under a node level or footer rows turned into data rows. Rows appended after a span-0 node that reached to the end are neither of those, yet the node grows over them. Widening the condition to any grid with FNumNodes greater than 0 covers this case. The cost is an extra pass whenever nodes exist. SetRowCount needs the matching call when the row count grows, and the test model's insert needs the same widening so the two stay in step. The model also has to learn where a span-0 node ends, which lets the random walk draw span-0 nodes without the environment switch.

The tests should pin down the rules case: removing the next node row by RemoveRowsEx, with and without contraction and with a footer row, and through RemoveDuplicates. Each should end with the same hidden set that RemoveRows gives. That means rows up to the following node, or up to the end, are hidden, and a footer row stays shown. I would also add a case that appends rows after a span-0 node closed at the end and expects the node to read as open.